On Windows the settings window of the teacher tool uses the Linux locations for the class's settings file and the installed default. It builds them from the install prefix and an etc folder, which mean nothing on a Windows machine. It also decides whether the teacher may write there from the folder's read-only mark alone, so a folder the user has no access rights to looks writable. When the user may not write, the advice it gives is a sudo command. On Windows the tool should use the same machine-wide places the Start-menu lesson reads, judge writability by the folder's real access rights, and tell the teacher how to save as administrator.

Right now the SettingsWindow constructor sets classFile from InstalledEtcFolder() plus kConfigName and defaultFile from InstallPrefix() plus share/drn2. On Windows that gives a path the Start-menu lesson never reads. The lesson side now takes its places from InstalledPlaces() in the Windows lesson-folder header: the class file under %ProgramData%\DRN2, the default beside the programs. The teacher tool has to use that same struct so both agree whatever folder the tool runs from. So under _WIN32 I take classFile and defaultFile from InstalledPlaces(), and the Linux lines stay as they are.

MayWrite walks up to the nearest existing folder and asks QFileInfo::isWritable. On NTFS, Qt by default checks only the read-only attribute, so %ProgramData%\DRN2 looks writable to a normal user. The save would then fail late instead of the window steering the teacher to the admin route. Qt's documented switch for this is the exported global qt_ntfs_permission_lookup. I could use QNtfsPermissionCheckGuard instead, but that needs a newer Qt. Calling the Win32 ACL APIs myself would duplicate what Qt already does. So I increment the counter around the QFileInfo check and decrement it right after. The QFileInfo is built inside that window so that its checks see the counter. Only this one query is affected.

HowToPlace's sudo install text makes no sense on Windows. It should say to run the settings tool as administrator (right-click, run as administrator) and save again, or to copy a file saved elsewhere into the native path of classFile as administrator. A test should pin down that on Windows classFile equals InstalledPlaces().classFile. It should also check that MayWrite returns false for a folder whose ACL denies writing even though it has no read-only mark. Under Wine that ACL case may be hard to reproduce, so it probably needs a real Windows check.